When a trust-region method runs, the map shows only the red path, the start marker and the blue simplex, never the trust region. Users want the current region drawn as a circle around the point, replacing the previous one at each step, so they can watch it grow and shrink.

The map_view interface is gaining a pure virtual show_region(pixel centre, int32 radius). The Qt view will implement it and the task will call it. This file holds the recording test double that logs every view call into a view_call. Its kind enum currently ends at segment. Without an override the fake stays abstract and the tests stop compiling, so I add a region kind and an override that pushes one call.

I could add new fields to view_call for centre and radius. Instead I reuse the ones already there: from holds the centre, and to.x holds the radius with to.y set to zero. I update the field comments so the overloaded meaning is clear. Tests using of_kind(view_call::region) should pin down a few things. One region call follows a step that returns when the method has the region feature. None should come when the feature is missing. The recorded centre should match the path segment's end. The radius is the pixel offset to x1 plus the region radius, so it may be negative if the axis is flipped.